The run summary ends with the verdict but says nothing about the bulk-solvent (Babinet) term of the best solution. A user cannot tell from the summary whether the term was refined at all, or which scale k and B-factor the winning solution settled on. Now that these values are kept within configurable bounds, users need to see them to judge whether a bound was reached. The summary should end with one line after the verdict: either "off" when the term is disabled, or the best solution's k and B. No line should appear when the run found no solution.

At the moment `print_summary` builds its text in a local `ostringstream`: the chain, the coordinates and then `verdict_word(v.level)` with the reason. It never sees a `solution`, so it has no k or b to print. `finish_run` already knows whether anything was `found` and where the final result sits, at `results[cell_step][model_step].back().best`. I will pass that to `print_summary` as a `const solution*`, and as a null pointer when nothing was found. I use a pointer rather than a reference so that the no-result case needs no placeholder solution. A separate `print_solvent` function writes the line, and it reads `optimize.babinet` from the state's parameters. When that switch is false I print "off" rather than "k = 0". With the term disabled, refinement forces k to 0, so a zero would look like a fitted value. When the switch is on, the line gives k to three decimals and B to one decimal in A^2. The line goes into the local `text` stream, so `std::fixed` and the precision stay off `std::cout`.

There is one subtlety. In `finish_run` the `best` step record is set to null when `best_attempt == 0`, which clears the coordinates. My pointer depends only on `found`, so the solvent line can still appear when the coordinates are empty. I think that is right, because a solution exists, but I want to check it against real output.

Separately, `end_copy_step` gains an `independent` flag, which it passes through to `judge` with an empty third argument. Every caller of `end_copy_step` therefore needs updating, and I should confirm that `judge` has that signature. Tests should pin down three things: the exact solvent line after the verdict when the term is on, the "off" text when it is disabled, and no line at all when no solution was found.